The window helpers shared by the calculator forms have awkward interfaces. The twip-rectangle type has a cryptic short name. The stock refusal messages ("missing data", "impossible calculation") sit loose as bare constants. The input-row builder hands back only the list of fields, so it has no room to return anything else. The helpers are being tidied, and every form, including the EH and EH-star antenna windows, needs to follow. Each window must keep the same layout, the same field order and the same refusal behaviour, down to which field gets the focus.

This file builds two forms, frmEH and frmEHstar, plus the cylinder labels in EhWindow. It touches the shared helpers in three places. EhWindow::makeCylinderLabels and the places table in frmEHstar both use the short rectangle type Tw. Both constructors take the result of makeInputRows and index it directly, so fields[0], leftFields[0] and rightFields[0] become txtfrequenza and the other text boxes. The two cmdcalcola_Click handlers call refuse with the bare constants MissingData and ImpossibleCalculation, sometimes passing attention as a third argument.

The shared header is being reshaped. The rectangle type gets the clearer name TwipRect. The stock messages move under Messages as missingData and impossibleCalculation. makeInputRows now returns a small result object instead of the bare container, and its fields member holds what callers used before. None of this changes behaviour. It only changes names and shapes, so every caller has to be brought in line or the project will not build. The other forms, such as the bridged-T, impedance, line, transistor bias and transformer windows, are being adjusted the same way.

I considered keeping an overload or alias so old call sites keep compiling, for example a Tw alias, or a makeInputRows variant that still returns the container. That would leave two spellings of the same thing and hide which callers have been migrated. Taking .fields at each call site is a small, mechanical edit and keeps one entry point. The same goes for the messages: referring to them through Messages:: makes it obvious they are shared stock text rather than strings local to this window.

There are some details to get right. The places array holds brace-initialised rectangles such as {240, 4080, 5760, 1860}. These must still aggregate-initialise TwipRect in the same member order, or every frame would move. In frmEHstar the inputs struct is reused for two makeInputRows calls, with labelLeft and fieldLeft shifted by 4200 in between. Only the returned value changes, so that sequencing stays as it is. leftFields and rightFields are const auto copies of the fields member, which is fine because they are only indexed. The refuse calls keep their third argument, attention, so the two-argument and three-argument forms must both still accept the new message constants.

A test should check that each form's text boxes still map to the same indices, for example txtfrequenza from the first row and txtratio from the third left row in frmEHstar. It should also check that an inverted EH-star result still refuses on txtspaziatura with the impossible-calculation message. A missing-data result should still refuse on txtfrequenza with the missing-data message and the attention flag, in both windows. A layout check on the frame rectangles would catch any change in member order of the renamed rectangle type.